Two things about quillbook's command line. A mistyped argument makes it print the reason and then the whole help text on standard error, which buries the one line that matters. It should give the reason, then a single line pointing at --help. Also, export and import need a --no-bom option, so files can be written without a byte-order mark for tools that choke on one.

Today Usage passes the problem text to Fail with status 0 only when it is non-null. It then dumps the full kUsage text to stderr and returns kExitBadArguments. On a terminal the reason scrolls away above the help. Rather than trim the help or add a second printing path, I'll make Usage just return Fail(kExitBadArguments, "%s", problem). Fail itself, when its status is kExitBadArguments, appends "Try 'quillbook --help' for the commands and options." That way every bad-arguments failure, not only those routed through Usage, gets the same hint, and the header comment on Fail needs a word about it. One edge: the new Usage always formats problem with %s, so any caller that passes null would break. I need to check every caller and keep them all supplying a message. I also need to confirm that --help still prints kUsage on its own path.

For --no-bom I'll set exchange.noBom together with exchangeOption in the argument loop, next to the other exchange flags. I'll add it to the message that lists which options belong only to export and import. The options struct needs the field, and the export writer probably needs to honour it, so those places still need a look.

Tests should pin down a few things. A bad argument exits with 2 and prints the reason plus the hint line, not the full help. Passing --no-bom with list fails and names --no-bom in the message. Export with --no-bom writes no BOM.